The desktop tests cannot check what happens when saving or loading a file fails. Saving chapters, a sound entry or an extension-data block to a full or read-only disk, or loading a file the user may not read, should report a clear file error, and a successful save should be logged. Today these paths go untested: the failures are hard to provoke, root ignores file modes, and an error box would stall the run. The tests need shared fixtures that make these failures happen on demand and close any error box, while skipping cleanly where the system does not allow it.

The shared test header currently offers only test-class registration, disc-folder fixtures and log lookups such as fragmentFormat. That is enough for the happy paths, but the save and load handlers are being reworked: the chapter save moves from a QFile write to writeWholeFile, because a full disk only shows up when the bytes are flushed, and successful saves now log the full native path followed by "saved.". The sound-entry save and the extension-data dialog get the same treatment. To check those error paths I need to cause real failures from inside the tests, and nothing in the header does that today.

A full disk is the hardest case to fake. The clean way I see is a small tmpfs mounted over a test folder. TmpfsMount creates the folder, mounts a 64k tmpfs on it, and records in `mounted` whether that worked, because mounting needs privileges that many environments do not grant. Tests have to skip rather than fail when `mounted` is false. The destructor uses umount2 with MNT_DETACH, so a file handle still open inside the test cannot make the unmount fail and leave the mount behind. On the same mount, remountReadOnly gives the read-only case for free. fill writes 4096-byte blocks until a write fails, then keeps writing one byte at a time to use up the last partial block, and reports success only if errno is ENOSPC. That way a test knows the disk really is full and not broken some other way.

Unreadable files would be easy with mode 000, except that tests often run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root read anyway. Switching user is too heavy. Instead, WithoutFileOverride reads the current capabilities with capget, clears those two bits from the effective set for the calling thread, and restores the saved set on destruction. A non-root user already has no override, so it just reports `active`. If capget or capset fails, `active` stays false and the test should skip. I call the raw syscalls through the kernel structs, using _LINUX_CAPABILITY_VERSION_3 and two data words, so the tests do not pick up a libcap dependency. Only the bits in the first word matter here. The change is per thread, which is fine because the GUI and the file handling run on the test thread.

Some failures still come up as critical message boxes. The extension-data dialog's showError, for example, still falls back to QMessageBox::critical when it has no reporter. A modal box would block the run. ErrorBoxCatcher polls every 5 ms for an active modal QMessageBox with the Critical icon, records its text, and closes it with done(Ok). Other icons are left alone, so question boxes stay under each test's control. One instance should live for the whole run, reached through errorBoxes(). I only declare that function here; the definition probably belongs next to the test registration, and it still needs a look.

All of this is Linux-specific: mount, capabilities and syscall numbers. The header now pulls in those system headers plus QApplication, QMessageBox and QTimer, and I am tidying the QFile/QFileInfo include order while I am there. The test build should be checked for any non-Linux targets.

The tests should check that saving chapters, a sound entry or an extension-data block onto a filled tmpfs reports a file error rather than claiming success. They should do the same for a read-only remount, check that loading a mode-000 chapter file under WithoutFileOverride reports an error, and check that a successful save logs the absolute native path followed by "saved.". Each test must skip when `mounted` or `active` is false.